In the dialog for splitting heat losses between floor and wall heating, room rows show the floor and wall columns only as text. Nothing on screen tells the user at a glance which of the two shares a room actually has, and after splitting a room the user has to read the text to see whether wall heating now applies. Each room's floor and wall cells should carry a check box that shows whether that share is present. The boxes should stay in sync after a split changes the room.

Today the grid fill code puts only text into each row's floor and wall cells: the wall code, or "Ne". Room rows look the same as every other level. I want every row whose level is HeatingTypeSplit::Room to get a check box in its floor column and its wall column. A box is ticked when the split holds a positive FloorShare or WallShare for that row. Redrawing the row is the one place that keeps the boxes current, because the split action probably refreshes the row through the same code. Doing the work there means a later split also updates the tick, without a separate update path.

The grid's button-cell type is the obvious tool, but a cell's type can only be changed by swapping the cell, and that swap loses its text and format. So the helper converts a cell only when it is not already a button cell, and it restores the text and format afterwards. A button cell also needs a shared button database, so the dialog holds one as a member, and Fill points it at the grid before any row is drawn. On later redraws the cell is already a button cell, so only the check state gets reset. Rows at other levels keep their plain text cells.

The test pins down two things. First, the floor cell of the room in row 2 is a button cell and starts ticked, and its wall cell is a button cell and starts unticked. Second, after the split dialog (driven through a scripted answer) gives the room wall heating, the same wall cell pointer now reports DFCS_CHECKED and shows the wall code in place of "Ne". That checks the cell is updated in place, not replaced, and that its text is updated too.